A depot slot can be tied to a signal system, but trains scheduled to leave from that slot ignore it today. They depart whether or not the system is occupied, so two trains due out of the same slot at once can both leave into the same block. When a slot has a signal system, a due train should wait in the depot while the system is occupied. Once the system is freed, exactly one train should leave and occupy the system again, and the others should keep waiting. This matters because slot departures are otherwise unprotected.

As I understand the departure path, a train whose schedule B entry comes due at a depot slot gets marked as leaving, with TRAIN_LEAVING, and then leaves on the next processing step. Nothing in that step looks at the slot's signalSystem field. So a slot with a system behaves the same as a slot without one. With two trains on the same line, both due at 00:01 from slot 1, both would roll out together. The cause is simply that the leaving logic never consults the slot's signal system.

I want the check at the moment a leaving train would actually exit, not when the schedule event fires. If the check sat in the schedule-firing code, a train that was due while the system was busy would lose its departure. It would have to wait until the next day. By keeping TRAIN_LEAVING set and re-checking each tick, the train stays pending and goes as soon as the system frees up. The train that goes must also set the system to occupied at once, in the same step. Otherwise a second train checked in that same tick would see the system free and leave too. That ordering matters because both trains are evaluated in one pass over Trains.

There are edge cases. A slot with signalSystem of 0 must behave exactly as before. A system that is freed manually, through SwitchSignalManually, should count as free. After the first train leaves, the state should read occupied. The test's expected value of 2 from GetSignalSystemState says occupied is state 2, which I still need to confirm in the signalling code. I should also check that deleting a signal system clears any slot references to it, or that the leaving check treats a missing system as free. The test calls ClearSignals at the start and again before the golden comparison so it leaves no state behind. DeleteDepotSlot's refusal to delete a slot a train needs is unaffected.

For the test, I set up the start layout and a "Loop" line, then create two trains whose schedule B points at the depot's slot 1 for 00:01. I create a system with CreateSignalSystem, set it up with SetSignalSystem using 1 for the last three arguments, and attach it to the slot through FindDepotById. The test has to assume the system begins occupied, because it never sets it so. I need to confirm that SetSignalSystem's arguments really leave it occupied, since the test depends on that. I disable EVENT_SCHEDULE_B_RUNNING while advancing to 00:01, then restore it.

Over the next 1000 ticks, both trains must still carry TRAIN_LEAVING. After freeing the system manually and running 3000 more ticks, the system must be occupied again, and exactly one train should have cleared TRAIN_LEAVING. I compare the two flags with EXPECT_NE so the test doesn't depend on which train goes first. A DumpTrains snapshot every 50 ticks goes into the golden file tests/trains/golden/depot_slot_system.txt, which pins down the exact timing of the hold and the release.